The main window opens at a fixed start size of about 1484 by 889. On a small screen, or with a large scale factor, part of the window lies off the screen's available area, and the user has to resize it by hand. The window should instead shrink to fit the available area at start. It should keep its proportions and the split between its panes, and it should land inside the visible area.

Today the form keeps whatever size it was built with, and main shows it as is. Nothing compares that size with the screen's available geometry, so the window overflows any screen narrower than 1484 pixels. I'll add a public FitToScreen on the main form and call it in main just before show(). It scales the width and the height by one factor, so the width-to-height ratio stays near 1484/889. I prefer that to simply clamping each side separately, which would distort the layout. Splitter1's sizes are scaled too, so the first pane keeps about 750/1481 of the total. The fit leaves room for the frame: 8 pixels of width and 32 of height. The result must not drop below minimumWidth, and the window has to be moved so its top-left lies inside the available area. When the window already fits, nothing should change.

The test platform's screen is 800 by 600, which is smaller than the start size. A test can therefore call FitToScreen and check five things: the frame margins fit, the width is not below minimumWidth, the aspect ratio holds within 0.01, the splitter proportion holds within 0.01, and the top-left lies inside availableGeometry. The test needs QScreen and QSplitter.